Profile files saved as UTF-16 with a byte order mark, as the Win32 profile functions can write them, are handled as raw bytes today. Lookups find nothing in them, and writes corrupt them. Reads should find sections, keys and values in such files, in the caller's ANSI code page. Writes should keep the file UTF-16. A UTF-16 file cut off in the middle of a character should be reported as an error, not half-read.

Today ReadFile clears the output, opens the file non-blocking, refuses anything that is not a regular file or is over kMaxFileSize, then hands back whatever ReadAll produces. The grammar that searches the text therefore sees UTF-16 bytes, interleaved zeros included, and can match nothing. I want the reader to detect the encoding once, record it on FileText, and decode UTF-16 to UTF-8. That way FindValue, EditText and the rest of the grammar keep working on one byte-oriented text. The alternative of teaching the grammar about UTF-16 would touch every parser path. Callers above translate names and values between the ANSI code page and UTF-8 when the recorded encoding is not Bytes. The write path decodes, edits and re-encodes the file in its own encoding.

The read body moves into an internal ReadInto, and the public ReadFile resets the output on any error. Currently an error from ReadAll can leave partial text in place with exists set. With decoding, a failed DecodeUtf16 should not leave raw bytes sitting in text either. A trailing odd byte means the text is cut short and reports ProfileError::BadEncoding, and the header comment needs to say so. Tests should cover both byte orders read back through GetPrivateProfileStringA, and a character missing from the code page reading as '?'. They should also check that a cut file reads as the defaults and that a write to it is refused with the file left untouched. A write to a UTF-16 file should come out still UTF-16, with an unpaired surrogate kept as it was.